Hashing a name in the name matcher is slower than it should be for names whose length is not a multiple of eight. The trailing partial word goes through a variable-length byte copy that compiles to a library call on every hash. I want the tail read as a single load wherever that is possible, with hash values unchanged so existing tables and filters keep matching.

Right now `hash_of` folds in full 8-byte words with `word_at(..., 8)`. Any leftover 1 to 7 bytes are then read by `word_at(name.data() + at, name.size() - at)` and passed to `with_rest`. Because that count is only known at run time, the copy inside `word_at` is probably lowered to a memcpy call, and that happens for most names. The hash must not change, so the tail value has to match exactly what `word_at` produces for those bytes, with the first tail byte in the low position.

On little-endian targets, any name of at least 8 bytes can instead load the last 8 bytes, ending at `size`, in one fixed-size read. Shifting right by `8 * (8 - count)` then leaves exactly the `count` tail bytes, in the same order. This stays inside the buffer, unlike reading past the end, and it avoids `partial_word_at`'s bounds reasoning. Names shorter than 8 bytes, and big-endian targets, fall back to a byte loop that builds the word the way `word_at` does on little-endian. I still need to confirm that `word_at`'s byte order on big-endian matches this loop. A test should compare the hash against the old tail read for every length from 1 to 23.